Several forms each build their icon buttons (the arrow, 〒 and ? buttons) with their own private helper or by hand, and the helpers differ in signature and sizing. I want one shared way to place a picture button with an icon and tooltip, alongside the existing label and button placement, so forms stop duplicating this.

Right now the quote-controls code has a local pictureButton that takes a single size and makes the button square. The customer form has its own version that takes a glyph string and a colour and hard-codes a 420×420 box. The code-table form calls add<PictureButton>, setPicture and setToolTip inline. All three do the same thing: place a PictureButton, set its picture, set its tooltip. The Placement helpers already offer label and button with left, top, width and height, so a pictureButton there that takes a QIcon and all four coordinates fits the existing pattern.

I take an icon rather than a glyph and colour, because the header arrows use standard style icons while the 〒 and ? buttons can pass PictureButton::glyph. I take width and height rather than one size to match the other helpers, so every caller now passes the size twice. I leave out setAutoDefault, which is what the plain button does, since the local helpers never set it. The header needs forward declarations of PictureButton and QIcon, and the .cpp includes PictureButton.h. A test should check that the object name, geometry, picture and tooltip are applied, including when the tooltip is empty.